The test host's `page` scenario opens window "main" with no window icon. That leaves the end-to-end tests with no way to check that an icon handed to the application reaches the native window intact: the right size, pixels in the right order, and an opaque alpha. There is also no way to see how the host behaves when the icon's pixel data does not match its stated size. I want `page` to give the window a known, recognisable icon. I also want a `page-bad-icon PATH` scenario that does the same with a malformed icon, so tests can pin down both behaviours.

Today `runWithPage` builds the application much as the entry does. It sets the command handler, setup hook, message sink factory and a start-up script maker that injects `kStartupProbe`. It then fills a `shell::ApplicationContext` with the configuration, the fixture asset server and the package info. Nothing in that context concerns an icon. Whatever icon handling the shell has, this test host never exercises it, so a window test watching "main" through X has nothing to compare against.

My plan is to set the context's `windowIcon` from an `assets::RgbaIcon` built in the test host. I still need to check that the context carries that field in the form I expect: an RGBA byte vector followed by width and height, so `{{}, kSide, kSide}` initialises it. I want a pattern a test can check by sampling, not one uniform colour. The pixel at (x, y) gets red x * 16, green y * 16, blue 0x80 and alpha 0xff, on a 16 x 16 grid. With x and y at most 15, every channel fits in a byte. Because red depends only on x and green only on y, a swapped axis, a flipped row order or a wrong channel order shows up as a mismatch. A solid fill would hide all three.

To cover a malformed icon, I considered adding a separate flag or a different size. The smallest meaningful fault is a buffer one byte short of width × height × 4, so the bad scenario takes the same icon and drops its last byte. That keeps the declared 16 x 16 and breaks only the length. A length check has to catch exactly this case. What the host should do then is for the test to pin down, not for this program to decide. Most likely it should still open the window and load the page without setting a broken icon, but the host's icon path needs a look before I write that expectation.

For plumbing, `pageScenario` takes the icon as a parameter, and `main` passes `testIcon()` for `page` and the shortened one for `page-bad-icon`. Both keep the `argc > 2` guard, so a missing PATH still falls through to `entryScenario`. I give `runWithPage` a default of `testIcon()`. That way other callers, such as the message-order scenario, probably keep compiling unchanged and now also run with a valid icon, which shouldn't affect message ordering. The header comment listing scenarios gets the icon note and the new line.

While in the file, I rewrap the long builder chain, the script-maker lambda and the `runWithPage` call in `pageScenario` to the narrower column limit. This matches the formatting pass elsewhere, where access specifiers are indented and long initialiser lists are broken. It is purely mechanical and changes no behaviour.

The window test should start the host with `page` and some fixture, then read the icon property of "main" through the X display. It should check a 16 x 16 entry and sample a few pixels. (0, 0) should have red 0, green 0 and blue 0x80. (15, 0) and (0, 15) should show the red and green ramps on the expected axes, and every pixel should be fully opaque. For `page-bad-icon`, the test should check that the page still loads, reported through the usual load line, and that no garbage icon is set. The exact expectation depends on what the host's icon code turns out to do with a short buffer.